An event's name can come back long from a restore, and the edit dialog then accepts a paste of just as many characters over it. Kestrava stores every "&" in an event name twice, so a name made of "&"s can be stored at twice its typed length, past what a restore accepts. That leaves a data file whose backups no longer restore cleanly. Saving such a name should be refused with a plain explanation: each "&" counts twice, and an event's name has a maximum length. The old row and the keyboard focus should stay put, and backups should keep working.

Today frmAddEvent::CheckInput refuses a description that is empty after trimming: it clears the field, puts focus back on it and returns false. Any other text goes ahead to be saved. The name written to tblEvents is the EventNameToStore form of what was typed, and that form doubles every "&". A description that looks short enough in the line edit can therefore be stored much longer. If the event was loaded with a long name, probably one that came in through a restore, the field takes a paste of about that length over it. An all-"&" paste then doubles on its way to the data file.

The cause is that nothing compares the stored form against the bound for ValueForm::EventNameText. The write layer probably refuses values over their column's bound as well, but its wording would be generic and the dialog would lose the chance to say why. So I put the check in CheckInput, just after the empty-name check. It measures EventNameToStore(typed).size() rather than the typed length and compares it with LongestOf(ValueForm::EventNameText). When the stored form is longer, it refuses with a message that gives both numbers, formatted in the English locale. The message says that each "&" is stored twice and asks the user to shorten the name. Like the empty-name case, it sets focus on txtEventDescription and returns false, so the dialog stays open and nothing is written.

The comparison is a strict "greater than", so a stored length exactly at the bound is allowed. The refusal text reports that bound as 65,542. A paste of 32771 "&"s stores exactly 65542 characters and has to be accepted. A paste of 40000 stores 80,000 and has to be refused. The check has to measure the stored form and not the typed text, or ordinary names full of "&" would be judged on the wrong length.

The test goes in the events test as a data-driven case with one row at the bound and one past it. It stores an event E1 whose name is 40000 "a"s, sets FormMessage to "E1" and opens frmAddEvent for that day. It waits for the window to become active and focuses the description. Then it selects everything with Ctrl+A, puts the "&"s on the clipboard and pastes with Ctrl+V. It first confirms the field now holds exactly that many characters, which shows the long loaded name really did let the paste through. Return triggers the save.

For the row at the bound, the test expects no messages, an accepted dialog and a stored name of twice as many "&"s. For the row past the bound, it expects exactly the refusal text, a dialog that is still visible, focus still on the description, and E1 still holding its old name. It then clears the prompter's records so the last step starts clean.

Both rows end by running CompactAndZipDB to a backup path and checking that no message appears. This pins down the point of the fix: whatever the dialog allowed, the data file still backs up. The test needs the backup header plus QClipboard and QGuiApplication, and it adds the two slot declarations.